With the equaliser on (or for DSD sources), files at unusual sample rates such as 6 kHz, 8 kHz, 11.025 kHz, 22.05 kHz or 32 kHz can produce inf or NaN samples with the loudest presets. The decoder simply quadruples or doubles any source rate up to 192 kHz, so the chain can end up running at rates where upper bands sit at or above Nyquist. Upsampling should apply only to the standard rate families. Other rates should leave the multiplier and the user's rate setting alone, and resolve that setting exactly as plain mode does, so output stays finite.

In the equaliser/DSD branch of chooseOutput, the code picks a multiplier k by trying 4, then 2, and keeping the first one whose product with sourceRate stays within kChainMaxRate. It stores k in upSampleRate_ and writes limitRate(sourceRate * k) into both the setting and the value. It then builds the chain at that value. That loop treats every source rate alike. A 6 kHz file gets a 24 kHz chain, and 22.05 kHz and 32 kHz files get 88.2 kHz and 128 kHz chains that no table expects. At low chain rates the top bands (PEQ(11) is centred at 16 kHz) land at or above half the sampling rate, and the filters blow up. The loop also overwrites the user's rate setting for every file.

I'll replace the arithmetic rule with an explicit table. 44.1 and 48 kHz get ×4, 88.2 and 96 kHz get ×2, and anything from 176.4 kHz up gets ×1. Any other rate matches nothing. I prefer this to tightening the bound, because the bound is what admits the odd rates. For a matched rate, I set upSampleRate_ and write sourceRate times the multiplier into the setting, under the mutex as before. For an unmatched rate, I leave both untouched. I read upSampleRate_ back inside the same lock and build the chain at that multiplier times sourceRate, not from the output value. On a fresh decoder the stored multiplier is probably 0, so the chain gets a zero rate. buildChain needs a check that it keeps bands at or above half the chain's rate flat, so that a zero or low rate yields finite output.

The plain branch already turns a setting into a rate: 1 means the source rate, 2 means twice it capped at 768 kHz, anything else is taken literally. I'll lift that into a shared helper and use it in both branches. Then an unmatched rate in equaliser mode resolves the untouched setting exactly as plain mode would. For table rates the setting is already a real rate, so the helper passes it through. The existing limitRate call at the end still clamps the setting. kChainMaxRate goes away, and <optional> is needed.

The rate table test should pin the new behaviour. Table rates keep their old multipliers, rates and buffer sizes, with 384 kHz at ×1. 22.05, 32, 64 and 6 kHz report multiplier 0, keep or resolve their setting (1, a literal 176400, and 2 giving 128 kHz), and the chain's PEQ(11) rate is the multiplier times the source rate. A second test should run the loudest presets across low source rates and assert that no sample is inf or NaN.